When a technician steps through tests in the results page, the details pane changes width depending on whether a test's details are long enough to need a vertical scroll bar. The pane should keep one width for short and long details alike, so the text stays put instead of shifting.

Today the details pane, a read-only QPlainTextEdit with NoWrap and a fixed-pitch font, uses the default vertical scroll bar policy. The bar appears only when the text overflows. Moving from a short test to a long one brings the bar in and narrows the viewport. Moving back takes it away and widens it again. So the pane's usable width jumps, and a test's details probably get laid out a second time at the new width once the bar comes or goes. Setting the policy to Qt::ScrollBarAlwaysOn keeps the bar present, just greyed when everything fits, so the viewport width never changes. I prefer this to hiding the bar outright, which would drop scrolling for long logs.

A test should load a realistic log with details of several lengths and click each row. For every row it should check that the scroll bar is visible and record the viewport width. The block counts it gathers must differ, showing that varied lengths were covered. The widths must all be the same. That needs QSet in the test file, which already includes the scroll bar header.